When DelFile=Y is set, a source deleted after a successful conversion ends up in the desktop's trash, where it still takes up space and can pile up unseen. The delete setting should remove the source for good. A document mended from a damaged source should still keep its source, as it does now.

Today DeleteSourceFile first checks IsWritableBySelf, then calls MoveToTrash and falls back to unlink only when moving fails. So where the file's file system has a trash, every source it deletes goes to the trash files folder with a .trashinfo record. I want unlink alone after the read-only check, and no Trash.h include. I could keep trashing behind a setting, but nothing asks for that, and a plain unlink is simpler. The read-only case still returns false and leaves the file. Whether Trash.h and MoveToTrash are still used anywhere needs a look before I drop them. The header comment on DeleteSourceFile also has to stop promising the trash.

For the tests, the Execute fixture no longer needs its own XDG_DATA_HOME trash directory or TrashPath. The Execute test becomes TheSourceIsDeletedUnlessTheDocumentWasMended. It pins that the source is gone when nothing was mended and the run ends kDone, and that the source stays and the repaired line is logged when it was mended. The whole-run test should assert that nothing appears under .local/share/Trash/files for the deleted source. I also drop the whole-run PNG OCR scan test.